Encoding UTF-8 text to GBK is slow on mostly-Chinese input, because every non-ASCII character goes through the general UTF-8 decoder. Chinese characters should take a quicker path, while malformed input, such as surrogates or overlong forms, still gives exactly the same replacement references as today.

Right now encodeRest copies ASCII runs and hands every other character to frame::nextChar before looking it up in table. For Chinese text nearly every character takes that call, and almost all of them are three-byte sequences. I want to decode the three-byte form in place. The check is that the lead byte matches 1110xxxx, two continuation bytes follow, and pos + 2 is still inside the input. Anything else falls back to nextChar. I am not writing a full inline decoder because then the error handling would live in two places.

The shape check alone is not enough. An overlong sequence such as E0 80 AF has the right shape but decodes below 0x800, and ED A0 80 decodes to a surrogate. Both must go to nextChar so the output stays what it is now. Judging by the existing cut-off test, where two leftover bytes give two references, nextChar probably emits one &#65533; per byte. So my tests expect three references and then the 'a' for each of those sequences. That also checks that the fast path does not move pos on bad input.